The iobuf tests write their scratch files straight into the build tree, named after the running test. The unit-without-a-file-name test also leaves a fort.17 in whatever the working directory is. That clutters the build directory, and running the tests twice or in parallel can trip over leftovers. The iobuf tests should keep their files in a per-program scratch folder, and the fort.17 case should run inside its own temporary working directory. File reading and writing in these tests should go through the same shared test helpers the other test suites now use, not hand-rolled stream code.

Right now `temp_path` glues `MV_BINARY_DIR` to "iobuf_", the test name and a tag, so every test's data file and the peer's captured output land in the build directory. `file_bytes` opens an ifstream and pulls the file into a vector with `istreambuf_iterator`. The damaged-files test writes each case with an `ofstream` write call that needs a `reinterpret_cast`. `run_peer` reads the redirected output through a `stringstream`. `UnitWithoutFileNameUsesFortName` opens unit 17 with no name, so fort.17 ends up in the current directory, wherever the runner happens to be.

The other test headers have each been carrying their own scratch-directory code and `read_file`, and two of them a `write_file` as well. Those now move into a shared support header. Its `scratch_dir` can be built in a mode that leaves the working directory alone (`scratch_dir::stay` plus a prefix), or by default it changes into the folder. For the iobuf paths I want a single folder that lives as long as the program and never touches the cwd, so I'll use a function-local static in `temp_path` made with `stay` and the prefix "mv_iobuf_". A per-call folder would vanish before the path gets used, and moving the cwd would break the relative paths the peer command line relies on. The fort.17 test is the opposite case, because its file name is implicit. There a default, cwd-changing `scratch_dir` local does the job, and it goes back to the old directory when the test ends. With `MV_BINARY_DIR` out of the path, only `MV_IOBUF_PEER` still ties things to the build tree.

The byte conversions need care. The damaged-file cases hold unsigned bytes, which I copy into a std::string before `write_file`, and `file_bytes` converts back from the string. That only round-trips exactly if the shared helpers open files in binary mode, so I need to check them. `<sstream>` is no longer needed here. The existing assertions still pin down the behaviour: the damaged-file cases keep their status codes, `exists` checks still resolve against the new paths, and fort.17 is created inside the scratch folder.